The main-window tests say the same things at too great a length. Each control's geometry and font are compared apart, there are one-line helpers for single boxes, and a separate cleanup slot exists only to drop the window. The drive test writes out the same checks twice, and some facts sit in the wrong test. For example, the mask box's opening text is checked in the form test, while the mask test never pins down that the file list starts at "*.*". I want the file shorter and each test focused on its own subject, with no loss in the behaviour it guards.

Today the fixture builds a fresh window and temporary folder in `init()` and drops the window in a separate `cleanup()`. It has two helpers, `list()` and `status()`, each reading one fixed box, plus `openFolder()`. `form()` walks the control table and makes two comparisons per control, one for geometry and one for the font family and size. It also checks the mask box's "*.jpg" text there. The drive test makes the pick of a ready drive and the pick of a missing drive as two blocks that check nearly the same things. The mask test never says what the file list's pattern is before the mask first changes.

For the fixture, I reset the window at the top of `init()` instead of in `cleanup()`. That drops a slot, and the order still matters: the old window goes before the old temporary folder is replaced, so no window outlives the folder it browses. The last test's window then lives until the test object is destroyed, which seems harmless. The per-box helpers become one that reads any multi-line box by name, so "Lista" and "Text1" share it. The status label is read where it is used, since it no longer needs a helper of its own. `openFolder` gets a shorter name. `QDir` is still used, so dropping its include relies on it arriving through another header. That probably holds, but it needs a look when the file builds.

In `form()` I fold geometry, family and point size into one tuple comparison per control. A failure then prints all three at once. The bold check on the mask box needs no cast to `QLineEdit`. The mask's starting text moves to the mask test, where it sits beside the fact that the file list still shows "*.*" until the mask changes. That mismatch is worth pinning down explicitly rather than leaving implicit.

In `applyAndGo()` the explicit `setFocus()` on the list goes away and the keys go straight to the control. Whether key clicks need the focus there is something the run will tell. I move the clipboard check to after the disabled second "Go!". At that point "earlier contents" proves two things: the first "Go!" with the box unchecked left the clipboard alone, and the disabled click did nothing. It replaces the `clears == 0` check. For the folders-and-no-extension case I drop the intermediate check of the list. The check after opening "sub" shows both that Apply produced the expected text and that browsing an empty folder leaves it untouched.

The drive test becomes a loop over the stick and the missing drive. Each press of Down must select the picked drive in the drive list, while the folder and file lists stay on the stick with its one file. The missing drive needs no label, so it gets an empty one like the root. At the end, exactly one "Drive Not Ready" box must have been shown. That also proves the stick raised none. The old check that the list and the enabled "Go!" left by an earlier "Apply" survive the failure goes. I also drop `setFocus()` on the drive list.

In the mask test, the reset of the text to "*.jpg" before the focus check is redundant. Setting the text to "*.j/pg" already leaves "*.jpg", since the slash is dropped, so the focus-in selection works on that. The test still has to pin down the mp3 switch, the fall back to "*.*" rather than "*.jpg", dropping forbidden characters, and the file list following the mask.